The console host interface gives admin code no way to read or change the program's settings. Admin commands therefore cannot show or set a configuration value. The host should be able to return a setting's current value by section and name. It should also put a new value in force and store it, reporting failure when the store cannot be written.

Today ConsoleHost only carries callbacks such as UserPhonesReloaded. Anything on the admin side that wants a setting has no path to the form's settings or to persistent storage. I am adding two pure virtuals to the interface. The first is a const Setting(section, name) that returns a base::SettingValue. The second is StoreSetting(section, name, value), which returns a bool. Because the interface now needs base::SettingValue and base::SettingsSection, it includes base/SettingValue.h. Going by name keeps the interface free of the settings table itself, which lives in the shell. Passwords cross the interface as plain text. Enciphering stays on the storing side.

In ConsoleHostOfForm, Setting calls FindSetting and loads the value from the form. An unknown name probably surfaces as std::out_of_range, and the comment should say so. StoreSetting applies the value first and then calls WriteSetting. A platform::RegistryError is logged through WriteLog and turned into false. That means a failed write still leaves the value in force, and the contract should state this. Every other ConsoleHost implementation, including test fakes, has to be checked and extended. Tests should pin down three things: a round-trip of set then read, the out_of_range on an unknown name, and a false return with the log entry when the registry write fails.